The source tree is formatted unevenly. Include blocks are out of alphabetical order, with "util/line_list.h" in the wrong spot. Wrapped lines and aligned trailing comments follow no single style. I want the code brought into one consistent format so formatter runs and reviews stop producing noise. No behaviour should change.

This file is a benchmark-style source. Its include block lists "util/line_list.h" before "util/cp932.h", which breaks alphabetical order. The array of Japanese sample words in JapaneseText is also wrapped in a way the formatter would not produce. The same include misplacement appears across many files, which suggests "util/line_list.h" was put in by a rename or bulk edit that never re-sorted the includes. Here I move it after "util/cp932.h" and re-wrap the words array into aligned pairs.

I'm doing this as a whole-tree formatter pass rather than hand-editing each file, so every file follows the same rules. Only ordering and whitespace change. Reordering headers can matter if one header depends on another being included first, so I need a clean build to confirm each header still compiles on its own. Existing tests should pass unchanged. No new test is needed.